The test files each carry their own copies of the helpers that pull an error code or message out of a failed call's exception, and the copies have drifted. This file's `text_of` does not handle an exception that is not a `std::exception`, while another file's does. I want one shared definition so every test reads failures the same way.

Right now this file defines `code_of` and `text_of` in its anonymous namespace. `code_of` rethrows and returns the `system_error` code, or -1 for anything else. `text_of` catches only `std::exception`, so a non-standard exception escapes the helper and takes the test down instead of yielding a value. Another test file's copy adds a `catch (...)` that returns an empty string, and two files also duplicate `request_of`. Patching each copy would only let them drift again.

So I will move all three into the shared test utilities header's `test` namespace as inline functions. `text_of` takes the tolerant form, and the header gains `<exception>` and `<system_error>`. Each test file then drops its local copies and adds using-declarations, so call sites stay unchanged. The local definitions must go, because keeping them next to the using-declarations would clash. This file only needs `code_of` and `text_of`. A small test should pin down that `text_of` returns an empty string and `code_of` returns -1 for a non-`std` exception.